Every test file that drives the windows carries its own copy of the same small helpers: find a control by name inside one window but not inside the drop-downs that window owns, click it at its centre, hover over it. The copies already differ. Some warn when a name is missing and some do not, and one takes an index. The alarm-file test has its own version too. I want all of these tests to use one shared set of helpers, so the lookup behaves the same everywhere and a fix only has to be made once.

In this test, `named` walks `findChildren<QWidget *>` for the given object name and returns the first match whose `window()` is the window passed in. If there is no match it returns nullptr and prints nothing. The local `click` checks that the widget exists, waits with `QTRY_VERIFY` until it is enabled, and then sends `QTest::mouseClick` at `rect().center()`. The main-window and view tests define nearly the same lookup under the names `child` and `control`, along with their own `click` and `hover`. A third variant also filters on an `index` property.

Not only the name of the lookup differs between files. Its behaviour differs too: one version compares against `parent->window()`, and some versions warn while others stay silent. The tests rely on this lookup to tell apart, say, "Label3" or "Label4" on the File drop-down from controls with the same name on the main form. That makes drift between the copies risky. I want these files to use `zac::test::child` and `zac::test::click` from the shared test support, probably next to `topLevel`. The header each file needs should be checked when the change is made.

I keep the local `click` wrapper here and do not import the shared one. The wrapper adds the null check and the wait for the control to become enabled, which this test needs because a control only comes alive one event-loop turn after its request is connected. The shared click only sends the mouse click. Because the wrapper has the same signature, a `using zac::test::click` would make calls ambiguous. Inside the wrapper I call the shared one explicitly as `test::click(w)`, which resolves through `using namespace zac`. `textOf` and the `static_cast` sites now call `child` in place of `named`.

On edge cases, `textOf` dereferences the lookup result without any check. A shared lookup that warns on a miss at least names the missing control before the crash. Everything here is called with a top-level window, so matching against `parent->window()` gives the same result as matching against the window itself. I still need to check whether any caller of the indexed `control` variant in the other file passes a non-zero index. The shared `child` has to cover that case, or those callers need another way to do it.

No behaviour under test changes, so the existing assertions serve as the check. They cover saving to a file from both the main form and the drop-down, and reading one back through "Image2" and "Label3". The menu must still hide after each click. The fields and combo box must show the loaded values. The alarm switch must stay off. If the shared lookup ever matched a control inside an owned drop-down, these comparisons would fail.